Resetting the chorus node does not fully clear it. The feedback high-pass filter keeps its old state, and the shared LFO-node reset is skipped. Stale signal, or non-finite values after a recovery, can leak into the next playback. A reset should return the chorus to silence.

Right now QvFxNode_Chorus::reset clears the ring buffer and, when hpToneFilter is non-null, the hp and lp tone states. It never touches FeedbackHighPass::state, and prepare only recomputes invSampleRate and G from the sample rate without zeroing it. After restartIfNonFinite, a NaN held in the feedback high-pass can therefore feed straight back into the delay line. The reset also bypasses QvLfoNodeBase::reset, so anything the base owns is left as it was.

I'll give FeedbackHighPass its own clear that zeroes both channel states, and call it from prepare too. Chorus::reset will then call QvLfoNodeBase::reset and clear the feedback filter, rather than repeating the tone and ring clearing by hand. I still need to confirm that the base reset really clears the tone filters and the ring buffer. restartIfNonFinite clears them again afterwards anyway. Flanger and TrePan should also chain to the base reset, and Flanger should zero previousOutput. A test should put NaN into the feedback path, call reset, and then check that output on silent input is finite and zero.